When the program lives in the tray and checks mail automatically, an untrusted server certificate still brings up the trust question. Nobody is at the screen to answer it. In that case the certificate should be refused quietly, with nothing stored, and the question should wait until the user next checks by hand.

Right now the OnCertificateUntrusted handler in attachClientEvents hands every untrusted certificate to m_hooks.trustCertificate whenever that hook is set. It does not ask whether the check is unattended. A tray-started automatic check therefore pops a yes/no prompt, and any answer, even one left by an automated prompt, can store the fingerprint. runHeaderPass already treats "startInTray && m_settings.automatic" as the unattended case and carries on without showing an error. I will move that condition into a private const helper, unattended(), declared in the header, and use it in both places so the two rules cannot drift apart. The trust lambda returns false when unattended() is true, before the hook runs. The certificate is refused and the next manual check asks as usual.

Tests need to cover two things. First, with a self-signed implicit-TLS server, a manual list asks exactly once, mentions the mailbox and the fingerprint, lists 2 messages and stores Fingerprint1; a second list does not ask again. Second, with startInTray and automatic set, no prompt appears, nothing is listed and Fingerprint1 stays empty.